The residual lambda in singular_step is hard to read. It spells out the dual::Dual namespace on every parameter, and its whole loop sits on one overlong line. I want it to read like the rest of the test code without changing the dependent-column problem or what the step prints.

Right now singular_step builds its three-parameter, six-residual "dependent" problem with a lambda that takes const dual::Dual* and dual::Dual*. The whole for loop sits on the same line as its body. The model y = b1 + b2 t + b3 (2t) is simple, but that line runs far past what the rest of the file uses. The namespace qualifier is a big part of why. The file already sets up a local alias near the top of its anonymous namespace with using Json = nlohmann::json. So the natural fit is a using-declaration for dual::Dual next to it, not a wider using namespace dual. The wider form would pull in dual::problem and probably other helpers, and that could blur lookup.

With the shorter parameter types, I can move the loop body onto its own line. The expression, the coefficients and the i % 2 perturbation stay exactly as they are. The starting point {0.0, 0.0, 0.0} and the printing_run call also stay the same. This is purely cosmetic, so no test should change. The existing expected output for the singular step should still match byte for byte, and that is the check that matters. A similar tidy-up is happening in a test file that uses the Misra1a data, but that needs nothing here.